In the route info popup, the row for the current position stacks the "Current Position" label and the location name, and both are drawn in the regular 17-size font. The two lines look cramped and read as equal in weight. I want the label drawn smaller, as a secondary caption above the name, so the row stays legible and the name stands out.

In T_NAV_GROUP_vRouteInfoWindowDraw, a row with bCurrent set draws two strings. It puts zText(Current_Position) at yTop - 17 and row.acName at yRow + 4, and both use pRegular(). Other rows draw only the name, at yRow + 12. pRegular() picks arialuni size 17 for Unicode languages and myriad pro size 17 otherwise. Because both lines of the current row use that same font, the label takes as much room as the name and crowds it. The fix is to draw the label in a smaller font. I'll add a helper next to pRegular and pBold that follows the same Unicode rule: arialuni_size14_font_def_ptr for Unicode languages, myriad_pro_bold_size14_font_def_ptr otherwise. That keeps the font choice in one place instead of inlining the U_WSTRING_bIsUnicodeLanguage test at the call site.

The smaller label needs new positions. I'll move the label to yTop - 13 and nudge the name to yRow + 5 so the pair stays balanced inside the row. I should check that the size-14 font pointers are really declared and linked for both families. Rows that are not current stay as they are. A visual check should cover Unicode and non-Unicode languages, confirming the label and name don't overlap and don't cross the row separator line.